A reply's attachment is held in three parallel tables: its name, its path and its stored name, each indexed by reply number. These are kept in step by hand in several places, and they can drift apart, for example when they are resized differently. Each reply's attachment should be one record, so the three parts cannot disagree.

Today, recovering left-over replies assigns `attachStoredName` and `attachName` `kAttachEntries` empty slots each. If attxref.dat is present, `LoadAttachXref` fills those two through out-parameters. `attachPath` is then sized separately to match `attachStoredName`. Killing a reply, keeping an attachment and editing a reply each touch all three tables one at a time. A `ReplyAttachment` type with name, path and storedName already exists, so I'm turning the packet's replies into a single `attachments` table of those records.

Here, that means assigning `kAttachEntries` empty records and, when attxref.dat exists, taking `LoadAttachXref`'s result directly. `LoadAttachXref` therefore has to return the records instead of filling two tables. Whether it still yields `kAttachEntries` entries needs a look. Because there is no separate path table now, its sizing no longer has to follow the stored-name table. KillReply's `RemoveEntry`, `KeepAttachment`, `ComposeReply` and the kill tests all move to the one table. A test should check that killing a reply shifts the attachment names that follow it up by one place.